Copying a MySQL table with very long text or binary values (LONGTEXT, LONGBLOB and the like) can exhaust memory. The reader sizes its first page from the server's average row estimate. That estimate may leave out values stored off-page, so a page of a hundred or more such rows can be far larger than intended, and the driver holds the whole result in memory. Reading such tables should stay within a memory budget even before any rows have been seen. Callers should be able to set that budget through the MySQL source's open call rather than rely on a fixed 32 MB.

Today every PagedReader sizes its first page from TableFacts. When the server reports an AVG_ROW_LENGTH, the page is the smaller of what fits in the fixed kPageBytes (32 MB) and max(kFirstPageRows, blockRows). Without an estimate it assumes kUnknownRowBytes per row. The comment above kFirstPageRows already admits that rows may weigh more than the server guesses, and 128 is meant to cover that. For tables with long columns the guess can be badly wrong, because InnoDB keeps big values off-page and the average may not count them. A hundred-odd rows of LONGTEXT or LONGBLOB, each possibly many megabytes, then arrive as one result, and the driver keeps all of it in memory.

Guessing a better number is not an option, since nothing but reading tells how big such values are. Scanning MAX(LENGTH()) of every long column first would cost a full pass over the table. So I will detect the risk instead. A second information_schema query counts the table's columns with CHARACTER_OCTET_LENGTH above 32768 and sets a new longValues fact when the count is not "0". When it is set, the first page is one row. The byte tracking that follows the first page (rowsInPage_, bytesInPage_ and kPageGrowth) probably grows later pages from what was actually read. That is the right place for sizing, not a server statistic. I skip wholeBlocks in this branch. One row is never above blockRows_, so wholeBlocks would return it unchanged.

The threshold is broad on purpose. A plain TEXT column has an octet length of 65535, so TEXT also turns on the cautious start, not only LONGTEXT. The cost is only a small first page. Short VARCHARs in utf8mb4 stay well under it. A NULL count cell leaves longValues false. Numeric columns have a NULL octet length and are not counted.

The budget becomes a parameter. TableFacts gains pageBytes, defaulting to kMySQLPageBytes, which takes the place of the file-local kPageBytes. PagedReader copies it into a double pageBytes_, and rowsWithinBudget divides by that instead of the constant. OpenMySQLSource takes a pageBytes argument and writes it into the facts before choosing between KeysetReader and NumberedCopyReader. Both readers therefore honour it. Because the signature changes, every caller of OpenMySQLSource has to pass a budget. I still need to check that kMySQLPageBytes is declared where callers and this file can both reach it, probably in the header that declares OpenMySQLSource.

Carrying the budget in the facts rather than as another constructor argument keeps the KeysetReader and NumberedCopyReader constructors unchanged. The facts already travel into PagedReader, and the default keeps any other construction of TableFacts at the old 32 MB behaviour.

For testing, the round-trip test should gain LONGTEXT and LONGBLOB columns with large values, for example a few hundred thousand characters and a blob built from every byte value repeated. It should assert that they come back byte-equal. The test should run both with a primary key and with none, so that the keyset path and the numbered-copy path both meet a table whose long columns force a first page of one row. Comparing the long columns in the join against the original table pins down that a one-row first page followed by growing pages loses or repeats nothing.